With "minimise to tray" switched on in the settings, the window's own minimise button hides the program in the tray. A desktop that then sends MPRIS Raise, from a sound menu or `gdbus`, does not reliably get the window back. The window can appear for a moment and drop straight back into the tray, so a second Raise is needed, and this can happen on any round, not only the first. One Raise should bring the window back from the tray every time, round after round. The window should then stay shown.

Today `TCoolTrayIcon::hideInTray` returns early only when there is no window or the window is not minimised. Otherwise it hides the window while it is still minimised, shows the tray icon and starts the tray watch. To Qt, such a window stays minimised while hidden. If the program minimised it itself, it also keeps the hint that asks the window manager to take it iconic. When Raise shows it again, Qt maps the window before it clears that hint. For a moment the window manager can treat it as iconic, and that minimise sends it right back to the tray through the same path. That explains why Raise sometimes works only at the second call.

The cause is in the hiding, so I want to fix it there and not in the Raise handler. Clearing the minimised state inside Raise would come too late, because the stale hint is already set before the map. Adding a delay or a second show would only hide the race. Instead, `hideInTray` first clears `Qt::WindowMinimized` from the window state, leaving the other state bits alone, and only then hides. The window then goes into the tray plain and comes back plain.

There is one edge case. The window manager's report of a minimise the program asked for can arrive after the window is already in the tray. Leaving the minimised state maps a window, so acting on that late report would pop the window out again. The guard therefore also returns when the window is not visible, and an already hidden window is left alone.

On the test side, the end-to-end MPRIS file needs settings beyond the start-up channel. I'll generalise its settings writer to take the raw lines, still CP1251 with CRLF and encoded through `cp1251::encode`. `writeStartUpChannel` then becomes a thin call on top of it. A new test writes "Згортання в трей:=1" under "[Налаштування]", starts the program on the private bus, and waits for the window and for "MPRIS registered" on stderr. It then clicks the window's own minimise button on the title bar, at an offset from the window's outer geometry, so the minimise comes through the window manager as a user's would. It waits until the window is withdrawn and not viewable, then calls Raise and waits until it is viewable and in the "Normal" WM state. It waits half a second more and checks the window is still shown, which pins the bounce-back and not just the first map.

Six rounds catch a failure that shows up only after the first cycle. Each check of the window's state carries the round number. The test ends with Quit and a zero exit code. The title-bar offset depends on the window manager's decorations, so I should confirm it lands on the minimise button in the test environment. I also need to check that the `xdesktop` helpers it relies on (`geometry`, `click`, `wmState`, `viewable`) behave as the test expects. I'll update the file's header comment to say that Raise now also brings the window back from the tray at its first call.